The feeds benchmark still ticks the monitor by calling Timer1_Timer directly and passes the monitor to Feeds::After_Tick. The feeds now get everything from the tick's outcome, including the page's health. So the benchmark no longer builds against the new interface, and it should tick the way the window's timer does. Then the measured path matches the real one and outcomes carry health.

Today the Fed_Monitor fixture's Tick, and the timed loop in BM_Tick_To_Subscriber, both get a Tick_Outcome from Timer1_Timer(m) and hand it to feeds->After_Tick together with the monitor. Feeds::After_Tick now takes only the outcome. Alert_Rules judges staleness from tick.Health.Unchanged_Updates, and a bare Timer1_Timer call probably does not fill that health in the way the window's timer does. If I just drop the monitor argument, the benchmark would time a path whose outcomes lack real health, and the stale rule would never fire as it does in production.

The test helpers already use a Tick_Runner built on the monitor, so I'll do the same. I give Fed_Monitor a runner member constructed from m, declared after m so it is built after it. Tick becomes feeds->After_Tick(runner.Run()). In BM_Tick_To_Subscriber, the timed span from start to handed now measures runner.Run(), and After_Tick gets only the outcome. The include switches from update_cycle.h to tick_runner.h. I don't add the test helper's throw-on-Stopped check here. The benchmark should keep measuring, and a stop there would probably be a fixture problem.